The glyph geometry helpers (the glyph id index and the glyph classes such as the quarter-turn check) sit inside the rewrite module, yet they are generic geometry rather than rewrite logic. We want them to be a standalone geometry component with their own namespace, so other parts of the project can use them without reaching into rewrite. Rewrite code should keep behaving exactly as it does now.

Today the index type that maps glyph ids to positions in the document's glyph list is included from rewrite/geometry/glyph_id_index.h. It is named unqualified inside zvk::rewrite, because it lives in that namespace. The same holds for is_quarter_turned, which comes from rewrite/geometry/glyph_classes.h. Once these move out to geometry/ under a zvk::geometry namespace, every rewrite caller has to spell them as geometry::GlyphIdIndex and geometry::is_quarter_turned. The includes also have to point at the new paths.

In this file that means the definitions of nonblank_glyphs_for_ids, short_text_place and find_box_left_of_short_text take geometry::GlyphIdIndex. Their header declarations need the same change, or the definitions become separate overloads and callers fail to link. I could add a using-declaration inside zvk::rewrite to avoid touching the signatures. I prefer explicit qualification, because it makes the dependency on the shared component visible and keeps no alias to clean up later. The same edit reaches StructureContext, glyph_for_id, the code-line helpers and the folio and label functions. The bodies change only where a name gains its geometry:: qualifier, so no behaviour changes. The existing tests for label placement and code line boxes should pass unchanged, and a clean build is the main check.